Drives of every account keep their cache files and their record of unsent changes in one shared cache folder. Each account's drive should have a cache folder of its own. When a drive first mounts with its own folder, changes that account left unsent in the shared folder must come with it, along with their cache files, so none are lost or sent twice. Other accounts' changes and changes with no account must stay where they are. A crash at any point of the move must still leave every change recorded next to its file.

Today `write_record` builds the record by hand. It opens a uuid-named temporary file with O_EXCL and O_NOFOLLOW at 0600, writes it in a loop, fsyncs unless the write is lazy, renames it over the record, and for a durable write fsyncs the folder. I now need to rewrite records in two folders, and the move has to be durable. So I hand the work to `platform::write_private_file`, which gains a `Durability` argument and makes the file 0600. `RecordWrite` becomes an alias of `platform::Durability`, so the callers of `save_unsent_record` stay as they are. This drops `write_all`, the uuid include and fcntl. I need `sys/stat` for `lstat` and `algorithm` for `std::find`.

The cause of the work is the move to per-account folders. The mount now takes a cache root and asks `prepare_account_cache` for the account's folder, which is named with an `account.` prefix. The old `prepare_cache_folder` leaves the mount code, probably into that helper. What is still missing is the hand-over. The shared record holds entries of every account, and once this account's drive reads only its own folder, its entries in the shared record would never be restored. I add one function for the mount to call before the drive serves. Where exactly it gets called from still needs a look.

The order is what keeps a crash harmless. First I read both records, and if either is unreadable I stop, because its names may be the only thing protecting the files. Next I write the own record durably with the existing entries plus the taken ones, skipping any entry already in it. Then I move the files, and only then do I rewrite the shared record without the entries whose files moved. A stop after the first write leaves a change listed in both records, never in neither. If writing the own record fails, nothing else is touched. `rewrite_record` removes a record that would be empty, and it counts a record that was already absent as success.

Re-running after an interrupted move needs care. `may_take` looks at whether the own record already names the same cache file. If it does, the shared entry is taken only when it is the very same entry, meaning an earlier move ended before its file went. A different change of the same file stays in the shared folder rather than overwriting the newer one. A file that is already gone (lstat fails with ENOENT) counts as moved, so its duplicate entry leaves the shared record. Otherwise only a plain regular file is renamed, never a link, since `is_plain_regular_file` uses symlink_status. The rename replaces any same-named file in the own folder, which can only be a cached copy of the cloud's content that the change supersedes. A file whose rename fails keeps its entry in the shared record.

Other accounts' entries and entries without an account never match `change.account`, so they stay in the shared folder. The same goes for cache files that no entry of this account names.

Tests should check that:
- the account's entries and files end up in the own folder and the shared record keeps only the rest, or is removed when nothing is left;
- a second run changes nothing;
- an identical entry already in the own record with its file still in the shared folder gets moved;
- a conflicting own entry for the same file leaves the shared entry and file in place;
- an entry whose file is missing leaves the shared record;
- a symlinked cache path is not moved;
- an unreadable record on either side leaves both folders untouched.